When memory runs short, a warning or confirmation the program needs to show can simply disappear from the screen. Today showMessage returns false and shows nothing if it cannot get memory for its text. Messages, and the other things the program must not drop silently (answers, report and page lines, on-screen texts), should survive a passing memory shortage. The existing out-of-memory tests must still prove that code copes when there is truly no memory.

The heap is about to gain a fixed reserve that allocations fall back to when the ordinary heap fails. The test hook setAllocationFailure will then take a third argument, reserveToo. Without it, a forced failure only hits the heap and the reserve still serves. The display tests check what happens with no memory: setDisplayLineText keeps the old text, add and addDisplayLine return nullptr and leave list->head empty, and addDisplayOption still gives back an option. Display line texts are probably among the allocations moved onto the reserve, so with the old hook calls these tests would suddenly succeed and fail their expectations.

The fix here is to keep every test's meaning "no memory at all" by passing false for failEveryLater and true for reserveToo. That keeps the same failAt counts as now, including the 2 for "the line, then its copy". The other suites using the hook need the same treatment: page flow, texts and answers. The old Checks test that expected a message to be dropped gets rewritten, because dropping messages is exactly what should stop. The PromptDialog tests will then pin down the new behaviour: with only the heap failing, short texts still show, and a long text is cut to its first 511 characters rather than dropped.